The shared backup helpers mix naming styles. Callers use some of them in PascalCase, for example the path, percent-formatting, keyword-parsing, candidate-record, exclusion/keyword phase, walk-problem reporting, copy-loop and profile-list section helpers, while newer code uses lower camel case. Reading a run routine means switching conventions line by line. I want these helpers to follow the lower-camel-case convention everywhere they are declared and called: the cloud run, the directory and file-list runs, the cloud preview and the backup comparison. This is a pure rename. No behaviour, message text or key format may change, and everything must still build.

Right now the cloud run path calls a group of free helpers by PascalCase names. CloudObjectKey takes its file name through FileNameOfPath, and the key-claim logic compares file names through it. The progress detail string formats its percentage with FormatPercent. SelectCloudCandidates calls ParseExclusionKeywords, reads the file-list section named by Ini::ProfileLists::FilesDirSection, and then runs RunDirectoryExclusionPhase, RunKeywordPhase and ReportWalkProblems. RunCloudBackup builds its records with CandidatesFromEntries and hands off to RunCopyLoop. Some of these helpers are also called from the directory backup, the cloud preview and the backup comparison code. Those places also call candidate-entry parsing, exclusion tests, upper-casing, time conversion and target-inside-source checks under PascalCase names.

Nothing is broken. The problem is consistency. These helpers are shared plumbing, and I want them in lower camel case so that they read apart from the top-level run entry points and the RunHost methods. Because the work is mechanical, the real risk is a partial rename, which shows up as a build failure. A worse case would be an overload or similarly named symbol quietly resolving to something else.

I am renaming the declarations and every call site in one step. I am not keeping the old names as forwarding wrappers, because wrappers would leave two spellings in use and the mix I am trying to remove would creep back. I am also not touching the entry points such as SelectCloudCandidates, RunCloudBackup, RunDirectoryBackup and CloudObjectKey, or calls like ReadNameList, CollectListedFiles and CollectChangedFiles. They either sit on a different layer or belong to a later pass, and widening this step would make it harder to review. The RunHost methods like UpdateProgress and SetStatusText keep their names too.

I need to watch a few edge cases. Ini::ProfileLists::FilesDirSection sits inside a namespace next to ReadLimit, and I only rename the function, not the constant. The anonymous-namespace helper that turns a walk problem into text also becomes lower camel case, along with the difference-text and source-collection helpers in the comparison code. Everything stays internal to the project, so nothing outside depends on the spelling, though I should probably grep for uses in tests. The Japanese progress text, the arguments passed to it and the percent-escape logic in CloudObjectKey stay exactly as they are.

Beyond this file, the header that declares these helpers has to change together with every caller. That includes the directory and file-list runs, including the CandidatesHandBack wrapper that converts entries to records and back, the cloud preview, and the comparison collector. I still need to search the whole tree for each old name, including tests, so that none survive. Any leftover will fail to link or compile, which is a useful check.

For testing, the existing suite should pass unchanged apart from renamed calls. That is the main evidence that behaviour is preserved. The tests worth confirming are the ones that pin down that the cloud object key for a name with an invalid UTF-8 byte still escapes as %XX, that two sources with different file names mapping to one key are still reported, and that keyword and directory exclusions still drop the same candidates in both the run and the preview. A build with no references to the old names finishes the job.